Starting Vespelinda is slower than it needs to be. Before the main window can appear, the start-up draws the program's icon, shows the notification-area icon, builds the calendar and synthesises the spoken greeting. The window should appear first and the rest should follow straight after. The icon must still end up on the window, the tray and every other window, including the fatal-error box.

Today main() calls QApplication::setWindowIcon(appIcon()) before anything else is built. The window's constructor sets its own icon and the tray's icon, and load() shows the tray. All of that is paid for before the first frame. In the window class I am moving that work into finishStart(), which a FirstFrame helper runs once the window is on screen, and which emits started(). The speaker is held during load(), so the greeting is queued but not synthesised until then. That leaves main() still drawing the application icon eagerly, which would undo part of the saving.

I could let main() keep calling appIcon() but later. It is simpler and cheaper to reuse what finishStart() has already drawn: connect to started() and hand window.windowIcon() to QApplication::setWindowIcon. Dialogs opened afterwards then inherit it. One edge case is fatalError(), which can run before any window exists. It draws appIcon() itself, and only when a message box will really be shown, so offscreen and minimal runs skip the drawing too. finishStart() skips the icon when the window has already unloaded, but started() is still emitted, so the app icon could be set from an empty window icon. That case probably needs a look. A test should check that right after load() nothing is spoken, the tray is hidden and there is no calendar. A page shown early must still build its calendar at once. Once startFinished() is true, the tray should be visible with an icon, the window icon should be non-null and exactly one greeting should be spoken.